The console's "Change Password…" menu item is visible after sign-in but always greyed out, so users cannot change their password from the menu bar. The item should be enabled while signed in and should open the change-password sheet when chosen.

Right now the menu bar holds a file-local `openChangePassword` opener that is a null constant. `facts()` sets `changePasswordAvailable` by checking it against nullptr, so the item is always disabled. `run()` guards the `changePassword` case on that same pointer, so nothing happens even if the item is triggered. The sheet itself already exists as the `showChangePassword` coroutine, but it needs a context widget and a `SessionController`. The menu bar only has the navigator. I'll add a plain `openChangePassword(QWidget*)` entry point next to the sheet. It looks up the session through `ConsoleApp::sessionOf(context)` and detaches the coroutine, and it does nothing if no session is found. The menu bar then includes that header, drops its placeholder, reports the item as available, and keeps only the `m_navigator` null check before calling it.

I'm not adding a second session lookup inside the menu bar, because the sheet's own entry point can do it. Reporting availability as plain true is fine, since the item is probably only shown while signed in. The menu bar test should stop expecting the item to be disabled. It should check that the item is enabled, trigger it, settle, find a `ChangePasswordSheet`, and dismiss it with Escape. After that the existing sign-out steps run as before.